A skin file can give an integer geometry property such as Width an absurdly large value, for example 2000000000, and the loader accepts it. Such out-of-range geometry from untrusted skins should be rejected at load time with an error that names the property.

The hostile-skin tests already check that the loader rejects unknown classes, unknown properties, a string given where an integer is expected (Left = 'x'), and an enum value that does not exist (Align = saSideways). Each expects an error naming the offending property. An integer that is well-formed but far too big, like Width = 2000000000, probably passes straight through today. Later arithmetic on it, such as Left plus Width, could overflow or produce a huge allocation or layout.

The type check alone cannot catch this, because the value really is an integer. So I'll add a range check where geometry properties are assigned, and report the failure the same way the other checks do so the message names the property. The exact bound still needs to be chosen and should apply to all geometry fields, not only Width. The test builds the same minimal stream as its neighbours, a single TSkinObject with Width = 2000000000, and requires rejection mentioning "Width".